Several Azerbaijani dative constructions come out wrong in English. "qripə yoluxdum" should be "caught the flu" with no preposition, and "uşağa ad qoyduq" should be "named the child". "dərsə gecikdim" should read "was late for the lesson", and "işə gecikdi" and "məktəbə gecikdi" should read "late for work" and "late for school" with no article. "dağlara səyahət etdik" should be "travelled to the mountains", and "ad gününə dəvət etdi" should be "invited … to the birthday". These are everyday sentences, so the translations need to be natural English.

Today the dative handling in goalDatives picks a preposition from word lists kept in this header. kDativeObjectVerbStems holds the verbs whose dative becomes a bare English direct object: "gir", "qoşul", "zəng", "kömək" and "cavab". kDativeForVerbStems holds the preparing verbs that take "for". "yolux", "ad" and "gecik" are in neither list, so their datives get whatever default applies, which is probably the wrong preposition or none at all. Phrase verbs such as "səyahət et" and "dəvət et" key on "et", so they match no list, and nothing gives their dative a "to".

The fix belongs mostly in the data. I add "yolux" and "ad" to the object list and "gecik" to the "for" list. "Late" needs more than a list entry, because "for the school" is wrong and "for school" and "for work" want no article. So I add kLateVerbStem and a short kLateBareGoals list holding "məktəb" and "iş". goalDatives then skips "the" when the verb is "gecik", the noun is bare and it is in that list. An owned noun such as "işimə" still goes through the determined path.

For "to" phrases I check the phrase's first word against kDativeToPhraseHeads, which holds "səyahət" and "dəvət". I only do this when the verb form has a space, so it is really a phrase and not a lone stem. The alternative is to list every full phrase, which grows faster.

Tests should pin down each example sentence. They should also cover "dərsə gecikdim", which keeps "the", and an owned goal such as "işimə gecikdim".